Method one ("one at a time") runs a whole download inside a single scheduler tick and waits in nested event loops, so the queue can be stopped or even deleted mid-wait. It also keeps its own bookkeeping for target names, partial bodies and the login after a web page, all separate from method two's. I want method one to work like method two: nothing waits, and every download ends in one place. Stopping a method-one row should keep what it has received and say so in the size column. A row whose type changes under the Skip policy should skip rather than take a numbered name.

Right now method one goes through downloadCurrentByTransferControl, downloadFileByTransferControl and DownloadWholeBody on m_transferControl, an Inet the queue listens to through onTransferStateChanged. Because that path waits in place, the queue carries a second set of state beside the slots: m_methodOneTarget and m_methodOneBody, checked separately in isReservedTarget, isBodyBusy and reservedTargets. DownloadsRunning also asks StillExecuting() and m_methodOneActive. The destructor has to disconnect and cancel the control. Every one of those is a place where the two methods can drift apart, and the waits are why the class comment warns that the queue may vanish during any of them.

The Downloader job that method two runs is already asynchronous and already owns the staging body, watchdog and rate check. So I move method one onto that job in slot 1 and stop writing a second engine. The only real difference between the methods is how they reach the site. Method one goes by the control's connection settings, so the job takes a route (proxy and referer) in BeginDownload. m_transferControl stays, but only as the holder of those settings. The tick for method one becomes startMethodOne(row), and method two's body collapses into startJob(k, row, JobRoute{}). Target naming then happens once in startJob for both methods, and the slot arrays (m_slotTargets, m_slotBodies) cover method one without any special case. The method-one branches in the reservation checks go, the StateChanged connection and the destructor's cancel go, and DownloadsRunning can rely on the timer and the loaded slots. The method-one tick now refuses to start while m_downloadBusy is set or m_downloadSlots[1] is occupied.

The login after a web page is the delicate part. finishRow used to take a LoginTiming, and BeforeNextDownload ran the login inline so that method one's loop would not start the next file first. With no loop, running the login inline would happen inside a job's handler, and a login waits seconds for its pages. So I always queue it. An m_loginPending flag is set before queuing and cleared when it runs, and the method-one tick also declines while m_loginPending or m_loginRunning is true. That keeps "no next file before the login" without waiting. The queued lambda guards with a QPointer after emitting loginWanted, then restarts m_lastDownloadEnd and calls StartNextSoon, because nothing else wakes the scheduler.

StopDownloads cancels the control and destroys every slot. I capture method one's row from m_slotItemIndex[1] before the slots go, since that index is what tells me which row belonged to slot 1. Downloading rows still become Failed with a Cancelled reason. For method one's row, a body with receivedBytes above zero stays for the next attempt and the size column shows RowWord::Cancelled. With nothing received, the progress is cleared.

In placeRowBody, when the answer's type renames the row, the Skip policy should not number its way around a file of the user's. In that case the target becomes ItemFilePath(item) so the row skips, and only the other policies call numberedTargetPath and set the name column.

The header has to declare startMethodOne and startJob and forward-declare JobRoute, and its comments on the control and the slots need updating. Downloader has to drop fallbackTransfer and the event-wait include and build its read from the route. Existing tests that call downloadBySlot move to startJob. New tests should pin down several things. A method-one row runs in slot 1 and the tick returns at once. Two methods never hand out the same target. Stopping a method-one row with bytes keeps them and shows the cancelled word, while one without bytes is cleared. No next method-one row starts until the queued login has run. A type change under Skip leaves the name untouched.